grow_box_plain works through every dimension one float at a time, even in builds with vector extensions. merge_boxes_plain already does four lanes per step. Growing a box should take four lanes per step as well, and for every dims it must give bit-for-bit the same box as a plain scalar min_num/max_num merge. The test should pin that result.

Right now grow_box_plain walks all dims with scalar min_num and max_num. merge_boxes_plain already does four lanes per step, with its own open-coded min_num/max_num select: take b where a is NaN or b lies strictly beyond a, else keep a. I pull that select out into min_num4 and max_num4 next to lane_bits. merge_boxes_plain then calls them, and so does a new four-wide loop in grow_box_plain under ARBOLET_VECTOR_EXTENSIONS. The scalar loop stays behind it to handle the leftover dims. Copying the mask logic a second time is the other option, but two copies could drift apart on NaN handling. A shared helper keeps one definition.

The tricky cases are NaN in either operand, ties between signed zeros, and dims that are not a multiple of four. The existing test already checks grow_box against grow_box_plain. That only shows the two kernels agree with each other, so a mistake common to both would pass. I add an independent reference, scalar_merge, run on b_min and b_max before growing, with its result in grown_min and grown_max. Then I check that grow_box_plain matches it bit for bit with memcmp, over the same range of dims the loop already covers.